Several interop test files each define their own identical copies of the `run` and `qorctl` command helpers, and some also define `totalsOf`. These copies can drift apart and make every new test file repeat them. The tests should share one definition of each helper while behaving exactly as before.

Right now this test file defines `run` itself. It calls `runCommand`, checks with `EXPECT_EQ` that the exit code matches `expect` (default 0), adds the command and its output to the failure message, and returns the output. `qorctl` quotes `qorctlPath()` with `shellQuote` and passes that plus the arguments to `run`. The same `run` text appears in at least four other test files, three of them also repeat `qorctl`, and two of them also repeat `totalsOf`. I'll move these into a shared header, `interop_run.h`, inside `namespace test` next to the existing support helpers. Each file then includes it and pulls the helpers in with using-declarations.

The shared versions have to keep the same signatures and the same default `expect = 0`. Otherwise existing callers silently change behaviour. `EXPECT_EQ` still has to report the failing command.

These are plain function definitions in a header, so they probably need to be `inline` to avoid multiple-definition link errors if several test sources link into one binary. I should check how the tests are linked.

The file that defines `recordsOf` keeps it, because only that file uses it. The using-declarations for `runCommand`, `shellQuote` and `qorctlPath` may go unused here afterwards. I should check that, and leave them alone unless warnings are treated as errors.

No new test is needed. The existing interop tests running unchanged is the check.